When the console is offline and a saved scene is recalled, the undo history does not treat the recall as one step. After a recall, the user should see a single undo entry that names the scene and says how many values changed, for example "Scene 1:Board recalled, 4 values changed". Undoing it should put the whole room back exactly as it was just before the recall: volumes, names and group membership. Nothing should be sent to the device while offline. This matters because a recall touches many values at once, and undoing it piece by piece, or only partly, loses the user's prior mix.

Today the change journal tests cover single edits: an offline undo stores the old value and sends no frame, and once nothing is left, undo returns false. A scene recall goes through SceneActions against a SceneLibrary and writes many fields of DeviceState in one go. These are inputs, output short names and control-group membership. The surface strips publish per-control changes into the journal. A bulk overwrite from a scene image probably bypasses that path, or lands as scattered steps. So I need the recall to enter the journal as one unit with a summary label.

The cleanest behaviour is for the recall to snapshot the state image before applying the scene, count the fields that differ, and record a single journal entry that restores the snapshot on undo. The other way would be to let each field write publish its own step and merge them later. That means guessing where the group starts and ends, and it breaks when the same recall writes a value back to what it already was. A snapshot plus a changed-value count gives the exact text "Scene N:Name recalled, K values changed" directly. Undo then restores the room wholesale, including name strings and group bits that the strips never see.

Edge cases: offline, the recall question offers only OK, so recall_asking must go through without a dialog answer. Nothing may reach the sink. The count should cover only values that actually differed. In my setup that is three scene fields plus the input mute that I set separately, for four in total. That tells me the mute is part of the scene image and gets reverted too. Also, recall_changes, the path that only applies changes, should refuse when it has no fresh read. It must not work from the cached image.

For the test I need a SceneLibrary that lives in memory. I'll add a SceneShelf backed by a map, where only list, highest_id, add and read do real work, and rename and remove return Failed. The test saves "Board" at known values, then alters volume, short name and group membership, and sets a mute through the strips so that a prior step exists. It then settles the journal and copies the state.

The test then recalls scene 1 and checks the undo text and the restored short name. It undoes, and checks that every altered field is back to its pre-recall value. It also checks that StateImage::encode_scene of the state equals the copy's encoding byte for byte. The sink must stay empty, and recall_changes(1) must return false.